The header comment on ViewDocks is out of date. It lists four docks and leaves out the lesson dock. It also does not say that DockLayout keeps the docks usable at every window size and between runs. A reader comes away with the wrong idea of what the View menu offers, so the comment should describe the class as it now is.

The comment above ViewDocks names the training controls, the error curve, the decision map and the arithmetic of one pattern. A lesson dock now sits beside these and has to be named with them. The comment also says nothing about the docks staying usable as the window resizes or as runs change, and DockLayout appears to be the class responsible for that. Its intended_ member notes that the window can grow to its docks' least size. I want one short clause that sends readers there rather than repeating its rules here.

This change is only to the comment. I am rewrapping the paragraph because the old text had ragged breaks and two overlong lines. The behaviour claims stay as they are: everything hidden at start, the "Fit Net" and "Neurode Maps" switches off at start, "Save Picture..." and "Reset Layout", and only error-curve recording while every dock is closed. Whether the lesson dock starts hidden like the others, and whether Reset Layout puts it back in place too, still needs a check in the code. Nothing here calls for a test.